When the field editor adds or changes a field, the schema change in the cloud stays in place even if the cloud then refuses to save the field's definition row. This leaves a column declared that nothing records, and the field's name becomes unusable on the next try. A refused save should leave the schema as it was before.

Today AlterSchema reads the account's SCHEMA entity for the table. It then sets the column to the type word for INSERT/UPDATE or drops it for DELETE. It reports only success or failure. Nothing about the column's earlier state comes back to the caller. So a caller that wants to undo the change cannot tell whether the column was absent before, or had another type word that should be restored. I'll add an optional out-parameter, `previous`, defaulting to nullptr so existing callers are untouched. When it is given, it receives the column's value as read from the current schema row just before the set or remove, or nullopt if the column was absent. Returning it from the same read avoids a second fetch that could race with another machine.

I fill it right after the row is obtained, so it is only written on the path that reaches the change. Early returns for a read-only account or a missing entity leave it as it was. The caller in the field editor then passes it to its undo step when SaveEntities fails. The header comment should describe the new parameter. A test should check that an insert refused at the save step leaves the schema without the column, and that a refused update puts the old type word back.